Encoding a window is slower than it needs to be. Each window's profile goes through a full 360-entry transform, and then the bars read only a handful of entries, after the spectrum is divided by its largest entry. The first call also builds the whole cosine and sine table up front. I want the encoder to do much less transform work per window. The bars it produces must stay exactly the same, to the last bit, on every run and machine, because results are compared bit for bit. Empty windows, whose profile is not a number, must behave as they do today.

Right now encode_window takes the diameter profile, removes its mean, normalizes it, and calls dft_magnitude. That function evaluates all PROFILE_LENGTH entries, each a sum of PROFILE_LENGTH terms in index order. The first call to it or to dft_term runs dft_fill_tables, which fills both tables completely. It reuses a cos/sin pair wherever a term's angle has the same bits as one already filled: row 0 reuses its neighbour, an even row reuses the row at half its index with q doubled, and a term reuses its transposed term when q < k. After that, normalize_max_abs divides by the largest entry and encode_bars reads entries 2, 4, ..., 32. Most of the quadratic work therefore only serves to find that one maximum.

A fast transform is not an option, because it sums in a different order and changes the last bits. Computing only entries 2 to 32 is also wrong, because the largest entry can lie anywhere. For example, the mirror entries 358 to 328 are equal to the read entries in exact arithmetic, and after rounding either one can be the larger. My plan is a new function, spectrum_for_bars, that computes entries exactly as dft_magnitude does, sharing a per-entry helper dft_entry so the bits cannot drift. It computes the read entries and their mirrors, and then further pairs k and 360 − k, until it can prove that no remaining entry can be the largest. Every entry it skips is set to +0.0. Division by the largest entry leaves those zeros below the maximum, so the bars see the same values.

The proof uses Parseval: the squared true magnitudes sum to 360 times the sum of squared inputs. I subtract a lower bound for each computed entry, its value minus an error bound, clamped at zero, with a small relative slack on both the total and each subtraction. The error bound is 1e-9 times (1 + Σ|in|). It covers an angle below about 2300 that is off by at most four roundings, plus 360 roundings in each sum. I stop once the square root of the remaining energy plus twice the error is strictly below the largest computed value. Even frequencies go first, since a profile that repeats every 180 degrees keeps its energy there. The odd frequencies come in a second pass. Entry 180 is its own mirror, so it is computed only once. If any input is not finite, the function falls back to dft_magnitude over the whole spectrum. An all-zero input never meets the strict stopping test, so every entry gets computed, and all of them come out zero, as they do today.

The tables should be filled one row at a time, with dft_row_ready replacing the single flag, so that skipped entries cost nothing. That means the reuse rules may only copy from rows that are already filled. The halving rule has to check that row k/2 is ready. The transpose rule becomes q != k with row q ready, which is no longer tied to q < k. A copy is made only when the angle bits match exactly, and cos and sin are deterministic, so every table value stays what cos and sin return for its angle, whatever order the rows are filled in. The angle expression keeps the same evaluation order, ((2π q) k) / 360, in a helper function dft_angle. dft_term fills only the row it is asked for.

The header also needs a declaration and contract for spectrum_for_bars. dft_magnitude keeps its behaviour for other callers and for the tests. encode_window switches to the new function.

Tests should check that the following match dft_magnitude bit for bit across many windows: entries 2 to 32, the largest entry, and every computed entry. Every other entry should be exactly +0.0, and the encoded bars should be unchanged. The not-a-number profile should still produce the full spectrum. dft_term should return identical bits whether the rows are filled in order, in reverse, or randomly.